In the Advanced settings pane, clicking "check for rule updates" when the button sits near the bottom of the view makes the pane jump. Starting it from the keyboard does the same. The check turns the button off while it runs, and the scroll area then scrolls to wherever the focus moves next. The pane should stay where the user left it, both while the check runs and after it ends.

The Advanced pane wraps its form in a plain QScrollArea. When a rule check starts, the section redraws with the check button disabled. The button held focus from the click or the key press, so Qt moves focus to another control in the pane. A plain QScrollArea scrolls to keep a newly focused child in view, and that is why the pane jumps. The cause is in the scroll area itself, not in this pane. The General pane and the wrapper that SettingsWindow::showPane puts around the privacy-redirects pane use the same plain scroll area, so I'll give all three a shared PaneScrollArea from app/settings. That is better than patching focus handling in each section. I still need to check that keyboard users can get to controls that are off-screen some other way.

The test should scroll so the button sits at the bottom edge of the view, with the scroll value strictly between 0 and the maximum. It then starts the check once by mouse click and once by Space after tab focus. It must assert that the button is disabled and the scroll value is unchanged. For the keyboard case, focus must have moved to another widget in the pane. Finally it drains the executors so the check ends, and asserts the button is enabled again with the scroll position still the same.